Hosting a network game only works today when the joining player is on the same network, or when the host has opened the game and chat ports on their router by hand. The host should be able to let the program ask the router to open those ports, so friends elsewhere on the internet can join. If the program crashes, the ports it opened should be closed again the next time it starts.

The NetworkPlay header declares the object that supplies the connection windows their transport, ports, chat log and sound. Nothing in it talks to the router. I give NetworkPlay a network::PortMapper and expose it through a portMapper() override on ConnectionProgram. The base version returns null, so tests never send anything to a real router, and the host window disables its checkbox when the mapper is null. The mapper has to remember what it asked the router to map so that leftovers from a crash can be removed later. For that I write a small MappingRecordFile subclass of network::MappingRecord that keeps data/portMap.dta as a line-record file. Saving an empty list deletes the file.

I declare both members last in the class. Members are destroyed in reverse order, so the mapper goes first when the program ends, while the record and the rest of NetworkPlay are still alive. The record has to come before the mapper, because the mapper's constructor takes it by reference. At startup, leftovers are removed only if mapping is allowed, the record is not empty, and the stored setting still says mapping is on. A test should check that saving an empty list removes the file and that a saved list loads back the same.